When the list-choice dialog opens, a screen reader does not announce it the way it announces a normal message box. The dialog's title and question go unspoken, and the list of choices has no spoken name. Blind users should hear the title and text first, and the list should be identified when it gets focus.

At present domandaElenco builds a plain QDialog. It sets the window title to titolo, shows testo in a QLabel set to plain text, and puts the choices in a QListWidget whose object name is "elenco". The object name is for code and tests only. Assistive technology does not read it. The dialog itself has no accessible name or description, so a screen reader probably either says nothing on open or reads only the focused list, with no context. The simplest fix that needs no custom accessibility interface is to set the dialog's accessible name to titolo and its accessible description to testo. That matches the title-then-text pattern a message box gets. I also give the list an accessible name, "Elenco", so focus on it is announced.

testo can contain file names from disk. An accessible description is spoken as plain text, so that is fine. A test should check that the dialog's accessibleName equals titolo and its accessibleDescription equals testo, and that the widget named "elenco" has the accessibleName "Elenco".